The wait for a counter to reach a target on the output queue is written out twice: once in drain_in_turn after a turn has sent, and once in wait_for_count. The two copies use the same condition. They stop when the count reaches the target, when the keep-waiting flag clears, or when the receiver is gone. Both copies have to stay in step. The wait should live in one place so the two callers cannot drift apart.

Today drain_in_turn returns early when nothing was sent. Otherwise it calls core_->wait_locked with its caller's WaitCheck and a predicate. The predicate compares counted against ticket + 1, checks keep_waiting, and checks core_->receiver_alive. wait_for_count holds the mutex and calls the same wait_locked with a null check and the same predicate, only against target. The comment about unsigned wrap-around sits on just one copy. I'll move the predicate into a locked helper on OutputQueueCore. It takes the lock, the counter, the target, the flag and the optional check, and I'll put the wrap-around note there once. Both senders then call it. drain_in_turn keeps its guard as "if sent". I keep the lock-held convention rather than having the helper take the mutex itself, because drain_in_turn already holds the lock from its turn handling and must not drop it between notifying and waiting.

Behaviour must not change. The comparison stays a plain >= on uint64_t, relaxed loads stay relaxed, and a null check still means wait with no periodic give-up. This goes with moving environment_leaving out beside the leave hooks, so the loop watch and leave_check share one probe. That refactor lives in other files. Existing tests for draining and waiting on counts should pass unchanged. Those tests should pin down three exits: reaching the target, clearing the flag, and the receiver going away.